The grid benchmark on 100 000 rows times only grouping with footer sums. It says nothing about sorting, even though header sorting of the grouped rows now compares numbers as numbers. Its yardstick is also a poor one: it appends rows one at a time to a standard item model, and real models replace their rows in a single reset. On a shared machine the wall times it prints drift with whatever else is running. I want the benchmark to also report the cost of sorting the grouped rows by the price column, to compare against a fair plain-model reset, and to print CPU times next to the wall times. All existing output keys should stay.

Right now gridBench builds a DataGrid over a 100 000-row query, sets columns and group summaries, then times setFooterSummaries followed by groupBy with a QElapsedTimer. For the yardstick it fills a QStandardItemModel of five columns. It creates every QStandardItem before the timer starts, and inside the timed part it calls appendRow once per row while a QTableView is attached. Each appendRow is its own insertion, with its own notifications reaching the view. Nothing a real model does when its rows are replaced looks like that. So grid_group_100k_ratio measures against something no real model does, and the number means little.

For the yardstick I'll write a small QAbstractTableModel, PlainRows, over the same Query and five columns. Its reload does beginResetModel, reads every displayText into a vector of QStringList, and ends with endResetModel. The view stays attached, as the grid's lines are. This version reads the texts inside the timed part, whereas before the item construction sat outside it. I think that is right, because the grid also has to read the texts when it groups. It does mean the ratio will shift for reasons that have nothing to do with the grid, and whoever reads old numbers against new ones should know the baseline changed. I'm dropping the QStandardItemModel include and adding QAbstractTableModel and vector.

Sorting is the part that is new. Header clicks and setInitialSort now go through the grid's own path: applySort sets the indicator and calls the proxy's sort. The proxy keeps one sort key per source row for the column being sorted and compares those keys as variants. That cache exists to keep 100 000 rows fast, so it deserves a number. After grouping, I'll restart the timer and call setInitialSort on F103_05 in descending order. That is the same state a header click would produce, and it is a number column, so the comparison of numbers is what gets exercised. The result prints as grid_sort_100k_ms. The sort happens after grouping, so it measures sorting rows that are already grouped, which is the case the operator actually meets.

For CPU time I'll take std::clock around each timed region, using CLOCKS_PER_SEC to convert to milliseconds. Other processes on the machine do not inflate the process's own CPU time, while wall time does go up under load. std::clock counts CPU across every thread in the process, so if Qt does any work on another thread, the CPU figure could come out above the wall figure. That is fine as long as the numbers are read as a pair. I'll add a short comment saying why both are kept.

Output keeps grid_group_100k_ms, grid_group_100k_ratio and the footer line exactly as they are, so anything that reads those keeps working. The new keys are grid_group_100k_cpu_ms, grid_plain_reset_100k_cpu_ms, grid_sort_100k_ms and grid_sort_100k_cpu_ms. The ratio stays a ratio of wall times and keeps its guard against a zero plain time. The header comment at the top of the file should mention the sort key. Whatever collects or thresholds these numbers probably needs a look, to decide whether the new keys get limits.

The benchmark is not a correctness test, but the footer line still shows that grouping and the sums ran. The sort's correctness is pinned down elsewhere, in the window tests that click headers on dates and names. Here the thing to check is that the sort finishes and prints plausible numbers, and that the footer sum is unchanged by sorting, since sorting reorders rows but must not change the total.